Two registers can close documents under the same number, in the same minute, for the same goods. Their report rows are then identical byte for byte. We have no test showing what happens when the server dies while such a pair is being written into the report. Recovery seems to decide that a document is already written by finding its rows at the report's end, so one of the pair could be lost or booked twice.

I want tests that crash the server at each write along the way, both cleanly and with a torn write. After restart each document must be booked once. Any crash point we cannot handle yet should be recorded as a known loss.

As I understand the journaled recovery, when the store restarts it treats a queued document as already written if its rows are found at the end of the report. That test is fine while every document's rows are distinct. It becomes doubtful when two documents produce identical rows: the same stamp, the same goods and the same quantity, coming from registers that never identified themselves and so share a number. Nothing exercises that case today, so I want the tests to show exactly which crash points are survived and which are not.

The setup needs both documents waiting for the report at the same moment. I make every write to otchet.dbf fail with kNoSpace and serve and close one sale of goods "100" on register 0 and another on register 1, both with Stamp(7). Then I clear the failure and arm CrashAtWrite for the n-th write, either whole or torn, and call ExchangeReport. After that I drop the store and build it again. Each round first resets the store, clears the file system and removes the report and the journal, so one crash point cannot affect the next. I put this in a fixture derived from JournaledStore so that a second test can reuse it.

By my count the writes run in this order: the first document's rows, its count, its mark in the journal, and then the second document's rows. That puts the second document's rows at write 4. I loop over writes 1 to 8 in both modes, skip 4, and after the restart expect no queued rows and a report holding exactly "7 Bread 1.000" twice. The crash at the second write matters most. It leaves the first document's rows at the report's end without their count, and the second document must not be mistaken for those rows.

Write 4 is the real gap. The first document is fully booked. Then the server dies before the second document's rows land. On restart the second document looks at the report's end, finds the first document's identical rows, and is taken as written. Comparing contents more carefully cannot fix this, because the rows really are the same. The only way to tell them apart is to keep in the journal the report's record count from before the second document was written, and that changes the journal's format. I am not making that change now.

So for write 4 I add a disabled test that states the correct outcome, both documents booked, in the torn and the untorn mode. It stays visible as a known loss and can be switched on once the journal keeps that count. The fixture's comments explain why write 4 is left out of the main loop, so nobody reads the skip as oversight.